The padron windows locate their data dialog by looking up a window name string in a registry kept by the main window. A typo or a missing registration only fails at run time with a "Ventana inexistente" error. Windows should instead be wired directly when the application is built, and each window should set its own object name so that nothing depends on string lookups.

Right now the Personas description hands VentanaPadron the name "TFDatosPersonas". When the user clicks Nueva or Modificar, VentanaPadron::Dialogo casts its parent to TFPrincipal and asks it for the window with that name. If the lookup fails, it throws an EngineError. The Aplicacion lambda is the only place that sets the object name, and it also registers the window. So the padron depends on its parent being the main window and on the strings matching. I am removing the name from the description and giving VentanaPadron a Dialogo member instead. Aplicacion assigns that member after it creates the TFDatosPersonas window. DialogoDatos throws a logic_error if the member was never assigned.

Because the registration lambda is going away, the TFPadronPersonas constructor has to set its object name, "TFPadronPersonas", itself. That name is probably still used to find the widget. A test should check that the object name is set and that Nueva opens the assigned dialog. It should also check that an unassigned dialog throws and does not crash.